The frames-per-second benchmark reports processor time per frame but gives no sense of whether it is good enough. The scene's sprites and lights are about to be drawn more cheaply, and the benchmark should report how the measured time compares to the target of halving the earlier cost.

Today framesPerSecond prints samples, cpuPerFrame, main-thread time, faults, culled nodes, skipped labels and the load average. Nothing in it says what number counts as success. The renderer work elsewhere builds programs per set of lights, keyed by kind, shading and lights in programFor, and lights the sprites more cheaply. That work aims to halve the processor time per frame. The figure it starts from is 41.9 ms across all threads on a quiet machine. So I want the target written down next to the measurement, with its origin in a comment, and a ratio printed so a reader sees at a glance whether it is met. A ratio below 1 means the goal is reached.

I put it as a constexpr, kGoalCpuPerFrame = 41.9 / 2, right after the existing summary line, before the held-still part begins. It is only printed, not asserted, because timings vary with load. That is why the load average is shown alongside it. The correctness side of the renderer change belongs in the picture test, which compares a renderer reused across changing lights against a fresh one. It does not belong here.